This fake CAD test-support source file does not match the project's formatting style, so the formatter check probably fails and unrelated reformatting noise ends up in other changes. The file should be brought in line with the configured style, with no change in behaviour.

The file has two things that disagree with what the formatter produces. The EntityImpl template declaration puts `template <class Base>` on its own line, above the class head. The closing namespace comments, one for the anonymous namespace and one for torvane::fake, have two spaces before the `//`. The configured style probably joins short template declarations onto one line and uses a single space before trailing comments. I'm running the formatter over the whole file rather than hand-editing those spots. That way the result matches exactly what the check expects, and nothing gets missed that would fail it again.

Nothing semantic changes. EntityImpl keeps its constructor and the objectId override. makeDocument and FakeApplication::documents are untouched. No other code needs to change because of this. There is nothing new to test: the existing tests that use these fakes should still build and pass. The real check is that the formatter reports no further changes for this file.